When the animated GIF export is asked for the best palette (the smaller-file mode), frames are still added as their plain working bitmaps. Each frame should instead be mapped to a refined palette that stays stable from frame to frame, so the optimizer can make unchanged areas transparent and the file comes out smaller. This must hold on every export path, serial, parallel and streaming.

Today every export route builds a frame from workingBitmap(project, index). That holds for convertFrame, for reduceFramesInParallel, for the serial loop in BuildAnimatedGif, and for the streaming writer's produce lambdas. None of them has anywhere to apply a smaller-file palette. I am adding one helper, frameBitmap, that returns the working bitmap unchanged when no smaller-file state is passed. Otherwise it hands the bitmap to a SmallerGifFrames object, which the builders create only when options.bestPalette is set. The idea is to pass a pointer down these paths rather than fork each one, so the non-best-palette behaviour stays identical. convertFrame gets the pointer as a defaulted trailing parameter, which keeps its existing callers compiling.

One edge case needs care. The mapping probably depends on the frame before, for temporal stability, so when workingBitmap throws, the smaller-file object has to be told to skip that index before the exception is rethrown, or later frames would wait on or misuse it. Because frames run across threads, SmallerGifFrames must accept calls out of order. That still needs checking. Tests should show that with bestPalette off the output does not change. They should also show that a frame which fails to load still reports its error, and that parallel and serial runs give the same bitmaps.